The simulator view stays blank when the user picks "Simulator (Corvan)". It tells them to choose "Simulator", even though the same simulated controller is answering through the simulated interface. The view should follow that controller too and say it is behind a Corvan interface. Then users without a layout can try the Corvan path. The test window bench also needs to open that port.

Today the test bench's port factory knows only SimulatorPortName, which it opens with MakeSimulatorPort(simulator). Every other name gets a ScriptedPort. So a UI test that picks the Corvan entry talks to a scripted port, not the simulator. On the library side, SimulatorBehind casts the port's line straight to Simulator, so a Corvan interface on that line yields null, and the view shows the "Choose the port" hint. I'll have SimulatorBehind unwrap a CorvanInterfaceSim through its sharedController(). I'll also add a CorvanInterfaceBehind query so the view can say which path is in use. A missing module address is the wrong cue for that, because the Corvan status text simply doesn't show one.

In the bench, the Corvan name should build MakeSimLinePort(MakeDefaultCorvanInterface(simulator)). The bench keeps a single `simulator`, so both entries reach the same controller and a test can inspect it. The header needs the CorvanInterfaceSim include. The doc comment should list the new name. A walkthrough test should pick the Corvan port and switch the Corvan checkbox on. It should then click a lamp-test command and check two things: the view shows lampTest on output 0, and the status label reads the Corvan text. No prompter messages should appear.